The per-frame race snapshot that another part of the game reads holds only where things are. It cannot tell which pods are thrusting or boosting, or that a missile launched, a bonus was picked up or a checkpoint was passed this frame. Consumers that react to those moments have to guess them from changes in position, and they miss some. The snapshot should carry each pod's drive state and the frame's discrete events, with the entities involved given by index. Filling it every frame should not allocate a fresh snapshot each time.

Today captureRaceState builds a new RaceState by value on every call. For each entity it copies position and velocity, works out forward, up and last step time from the body, and for pods copies laps, checkpoint, money, boost and missile readiness. It also asks the terrain for a ground normal. For missiles it adds docked and the owner's index. Nothing in it says what happened during the frame. The race now keeps a record that entities and the collision set write into, which begin() resets in think(). That record already holds each pod's thrust and boosting and a list of events, so the snapshot should read from it and stop guessing.

I'll change the function to fill a caller-owned RaceState so the entities and events vectors keep their storage from frame to frame. Because the state is reused, each EntityState has to be reset to its defaults before filling, or a slot that held a missile could keep stale docked or owner values. The events list is cleared, then reserved to the record's event capacity, so it probably stops growing after the first busy frames. I'll drop the per-entity extras the consumer doesn't need: the orientation vectors, the pod bookkeeping and the terrain ground lookup. That also removes the terrain and algorithm includes. Docked becomes a plain bool, set when the missile's docked() equals 1.

Events and drives name entities by pointer, and some have no second party, so indexOf must return -1 for a null pointer rather than scan. A drive whose pod isn't found is skipped rather than written to slot -1. For each event I copy the kind, the subject and other as indices, the bonus kind, speed and position.

Anything still reading the removed fields, or calling captureRaceState for a return value, needs a look and an update. A test should cover several points. Thrust and boosting land on the right pod index. The events appear once per frame, in order, with -1 where there is no other party. A reused state carries no leftover missile data or events from the previous frame.